Layout colours are passed around as bare 64-bit integers. They rely on a -1 sentinel and an Rgb helper that live in the layout header. Both the Win32 and Qt front ends handle them as plain numbers, so a colour is easy to confuse with any other integer. Colours should have one named type, with shared constants, that every platform layer uses in the same way.

The group box painter in MainWindow::GroupBoxProcedure reads TextColourOf for its control into a std::int64_t. It compares that value against kNoColour, casts it to COLORREF when it is set, and otherwise falls back to COLOR_WINDOWTEXT. The layout header is dropping its kNoColour and Rgb definitions. Colour and the named constants such as kGreen and kWhite are coming from core/colour.h, which the layout header includes. ControlSpec's textColour and backColour, the Qt ColourOf, and the window's Slot::backColour are all switching to Colour. This painter has to switch too, or it keeps an integer type that no longer matches what TextColourOf returns.

I am only changing the declared type here. The kNoColour comparison, the COLORREF cast and the GRAYTEXT handling for a disabled window stay as they are. I should still check that Colour keeps the 0x00BBGGRR layout, that it compares with kNoColour, and that it converts to COLORREF and supports the bit shifts the Qt code uses. A test could build a group box with a colour and one without, then check the painted text colour and the system-colour fallback.